Every grid-building routine starts with the same six calls: four to set the column and row limits and the visible columns and rows, then two to make every cell static and centred. The boilerplate is repeated across many sheet builders, is noisy, and is easy to get slightly wrong. I want each builder to express this setup compactly, with identical resulting grids.

In this file, setUpGrid calls setMaxCols(Columns), setMaxRows(lastRow), setVisibleCols(sheet.maxCols()) and setVisibleRows(47). It then calls setStatic and setAlignment with HAlign::Center and VAlign::Center on Block::all(). The other builders follow the same pattern with different numbers. One shows 29 columns against eleven real ones, and one uses last for both row counts. I plan to add setDimensions(maxCols, maxRows, visibleCols, visibleRows) and setStaticCentred(block) to Sheet and use them everywhere. Here the visible-column argument becomes Columns, which matches what sheet.maxCols() returns once max columns is set.

I am not folding everything into a single "standard grid" call. The visible row counts vary, and some sheets set scroll bars or frozen rows in between. Two small helpers keep those differences clear.

setDimensions must apply the limits before the visible counts, the same order as today, in case the setters clamp. setStaticCentred must do exactly what the two old calls did. A test should compare sheets built both ways, checking max and visible dimensions, static state and alignment, and include a visible count larger than the max.